When frames run over the time budget, the renderer's only lever today is the draw scale: it gives up resolution straight away, even where a cheaper quality level would have kept the frame on time at full scale. The controller should first walk down the quality levels, lower the scale only once at the worst level, and on the way back restore full scale before raising quality again. It should settle quickly after a load change and not hunt. A run that starts below the designed quality must never draw above it. The level in use should appear wherever the scale does.

Right now updateScale keeps one index, c.level, into a row of scales from minScale to maxScale. When a judged mean is over budget it jumps down using the pixel model: it wants scale times the square root of budget*aimShare over the mean, then walks c.level down until the step's scale is at or below that. Stepping up compares next.scale() with the present scale. This only works because cost is taken to grow with scale squared, and quality does not fit that formula.

I don't want a second controller for quality next to the scale one. The two would react to the same frame times, fight each other, and each need its own hold and back-off. Instead I put both on one ladder of rungs. The bottom rungs are the scales at worstQuality. Above them sit the better levels, each at the largest scale. rungOf, placeAt and topRung translate between a rung and the pair of level and quality. moveTo then keeps its reversal counting and upHold doubling unchanged, and only places at a rung. For the down jump, rungCost replaces the square root: it is the level's guessed qualityCost times s². Starting one rung lower, I keep descending while mean times rungCost(down) over rungCost(here) is still above budget*aimShare. A level whose guessed saving is large is then one step, and one that saves little is passed at once.

Several edge cases matter. bestQuality may be above 0 when the run starts below the designed quality. In that case the top rung is limited so the controller can never climb past it. worstQuality is taken as max(bestQuality, worstQuality), so a ladder with one level reduces to the plain scale ladder. The guessed costs will never match the real ones, because they were measured on some other machine. A hopelessly slow load must still end at minScale.

Outside the controller, followFrameTime has to call setQuality whenever the controller's quality differs from the renderer's. describeFrame needs the quality in the redraw line as a --quality option when it isn't the designed one, which means a wider buffer. Benchmark records and the summary should carry the level too. The renderer setup has to take the plan's quality.

The tests simulate true level costs (1.0, 0.68, 0.56, 0.47) that differ from the guesses the controller receives (1.0, 0.72, 0.6, 0.5). The frame time is a fixed part plus the level cost times s². Each frame collapses to one number, the scale plus the count of levels above the worst, so reversals and the last change can be measured on a single axis. The first test checks the ordering under four loads: on every frame, a scale below 1 only ever occurs at quality 3. It also checks bounds. The step-then-recover case must end at quality 0 and scale 1. The hopeless case must end at 0.25. In the moderate case the scale must never drop, and the level above the one reached must cost more than 60% of the budget, so the controller isn't needlessly low.

The second test pins settling under constant loads of 1.2 to 3.0. With no noise there should be no reversals and the last change should come before frame 60. With noise of 0.25, at most two reversals are allowed. After the later of the settle frame and frame 100, at least 90% of frames should be within 1.1 times the budget. The third test covers three things. A controller starting at medium never goes above quality 2 or below its 0.5 floor, and ends at 2. A single-level ladder matches makeScaleController frame for frame under noise. Three frames far over budget move one level with the cheap costs and all the way to level 3 with the dear ones.